The link benchmark only measures one thing: the window's Easy page load. The tool also has command-line backup and restore of the whole EEPROM. These are far longer runs of round trips, and nobody can currently tell whether the tool's per-command overhead adds up over them compared with a bare client. I want the benchmark to be able to run those two as well, a backup and a restore followed by its read-back, chosen from the command line, with Easy staying the default. I also want each result set against the raw wire time, so it is clear how close to the line's limit each run gets.

Today each round starts the tool with just `--port {pty}`, so it opens the window and does its Easy page load. The benchmark serves the camera model over a paced pseudo-terminal and records start-up, load time and turnarounds. A bare client then replays the same commands, and the medians and ratios are printed under a fixed "Easy page load" heading. There is no way to drive the command-line backup or restore paths, and those are the long sessions where overhead per round trip matters most.

I'll add a scenario option on top of the existing `--tool`/`--rounds` parsing, with the values easy, backup and restore and easy as the default. The current loop returns a usage error from inside the loop for any unknown argument, and a separate check handles an empty tool. I'd rather collect a usage flag and make a single check after the loop. That check also rejects a scenario name it doesn't know, and the usage text gains the new option.

Backup and restore need a file. I'll make a unique temporary one with mkstemp under /tmp, close its descriptor, and pass the path to the tool. Backup runs `backup FILE --force`, since the file already exists, empty, after mkstemp. Restore needs valid data to write. Rather than hand-build an image, I'll run one backup through Serve against a fresh camera model before the rounds start, and fail with a clear message if it doesn't succeed. Every restore round then replays that same image. The bare client replays whatever commands the tool sent, so it needs no change; it picks up the scenario automatically. The file is unlinked once the rounds are done. Early failure returns leave it behind, which is acceptable for a benchmark but worth knowing.

SESSION_LIMIT is 30 s now. A restore with its read-back is 2047 round trips, roughly 81 s on the wire, so the limit has to rise. I'll set it to 300 s so that even a slow tool run isn't cut off.

For the output, the per-round line prints every turnaround. That is fine for Easy's handful of commands but useless for thousands, so I'll only print it for easy. The heading names the scenario. I'll also compute the wire time as BYTE_TIME times the command count times the combined size of the command and reply frames from the frame header. Printing load time divided by wire time for both clients shows how close each gets to the line's limit, independent of the scenario's length. This assumes frames go back to back with no gaps, which is the ideal baseline I want.

To check it, I'd run each scenario with one round. Easy output should match the old one apart from the added wire time and the extra line. Backup and restore should report command counts consistent with a whole-EEPROM pass, and restore with its read-back should come to about twice the backup count. The load/wire ratio should sit a little above 1 for the bare client. An unknown scenario or a stray argument should give the usage message and exit 2, and no temporary file should be left behind after a successful run.